The row table model shows every column as plain editable text. A 0/1 flag such as "authenticate" should appear as a check box that users can toggle. A password column should show masked characters. Rows must still hold the integer flag and the real password text.

Today RowTableModel::data answers only DisplayRole and EditRole, and every cell comes back as its shown value. setData accepts only EditRole. flags marks each valid cell as editable when the model is editable. So a flag column shows "0" or "1" in a text editor, and a password column shows in clear. The header needs two per-column key lists the owner can set, alongside setEditable, with members to hold them.

In a check-box column, data answers only CheckStateRole. setData takes only CheckStateRole and writes 1 or 0 back into the row, so code reading the integer keeps working. flags gives ItemIsUserCheckable there instead of ItemIsEditable. A secret column masks only the display text, one 0x2022 bullet per character, while EditRole still returns the real text so editing works. A test should check the masked display, the EditRole text, the initial Unchecked state, and that toggling stores 1.